When a live HLS stream's packager stops, the playlist keeps coming back with the same segments and never marks an end. Today the player reads those segments once, plays them, and then reloads forever in silence. It never reports a problem, so the app can't tell the stream has died and can't retry.

A live playlist that brings nothing new for a bounded stretch, measured in target durations, should fail the run with a clear error and a log line saying the list has stopped changing. Audio already downloaded should still play before the failure.

Today `HlsReadStream::takeMedia` handles each reload by checking whether any listed segment has a sequence at or past `nextSequence_`. It records the answer only in `lastReloadBroughtNothing_`, which probably just shapes the wait before the next reload. Nothing measures how long the list has gone without change, so a frozen live list makes the stream wait indefinitely. I'll keep a steady-clock time point of when something new last arrived. I set it when the first playlist is taken, and reset it on any later reload that brings a new segment or reports the list as ended. When a reload brings nothing, I compare the elapsed time against a multiple of the target duration and call `fail` with "the live HLS playlist has stopped changing".

For the threshold, 3.5 target durations is the figure ExoPlayer uses, and I'll keep it as a named constant in the header. I use a time bound instead of counting empty reloads because reload intervals vary: after an empty reload the wait is shorter than a full target duration. A count would drift with that, while a time bound doesn't. I clamp the target duration to at least one second so a missing or zero value can't make the deadline instant. An ended list resets the clock rather than failing, since the end itself is handled elsewhere. The fall-behind-the-window branch runs after this check, so a stuck list returns before it.

The test serves a list that always holds the same three MPEG-TS segments with a target duration of 1 and no end. The test checks several things:
- the run goes idle with `AS_AUDIO_DATA_NOT_FOUND`;
- a log line contains "stopped changing";
- each segment is requested exactly once, in order;
- the reload count lands in a loose range, 5 to 12, around the expected eight or so;
- more than five seconds of audio at 44100 frames per second was captured, showing the segments played before the failure.